The benchmark programs measure memory and run time under allocator settings that differ from the real program's. The main program is meant to keep page buffers in the heap at startup, and the benchmarks should start up the same way. Otherwise their figures do not reflect what users see.

This benchmark's main starts by calling LocalTimeZone::readOncePerRun() with the comment "as the program does", then exports TestEnv and selects the offscreen Qt platform when QT_QPA_PLATFORM is not already set. The program's main is getting a keepPageBuffersInHeap() call before it reads the time zone. If the benchmark left that out, its heap behaviour, and so anything BenchMemory reports, would differ from the real program. The simplest fix is to copy the call here, first thing in main, in the same order the program uses, and move the "as the program does" comment onto it. I also sort the includes so that platform/HeapTuning.h and platform/LocalTimeZone.h sit together after jobs/.

The label report benchmark needs the same call at the top of its main. Its child "--render" mode enters through that same main, so the child gets the tuning too. Any other bench or tool main should probably get a look as well. A test should check that the call runs before any allocation-heavy setup, and that memory figures stay stable across runs.